The server benchmark only compares snapshot, place_sell and cancel_sell with a SQLite floor that does not match what the server really does. Its write floor stores a made-up 300-byte ledger entry and a world row taken from a freshly opened world, not from one where an order has been placed. Its reads re-read the world row, which the server does not do while it keeps the world in memory. It also cannot tell how much of a snapshot's cost is just writing the reply, and it says nothing about an idle tick's CPU cost. I want each case measured against a fair floor and the results printed as readable ratio lines.

Today each benchmark case builds its own TempDir, PilotSlot and logged-in server. Each one repeats the same `if (!response.ok) SkipWithError; break` block. The floors seed a separate database with the world row read just after the server opens. `read_rows` selects the world row and the newest ledger row inside an immediate transaction. The write floor then toggles a trailing space on that text, writes it back, and inserts a fixed 300-byte 'x' entry at sequence 1 and upward. The reporter keeps median seconds per case. It prints three ratios per pilot count, in the form "command/pilots : floor/pilots".

The floor is wrong in two ways. First, the server keeps its world in memory, so a command's transaction does not re-read the world row. It checks the data version (other connections' commit count) and reads the newest ledger row to chain onto. That makes `read_rows` overstate the floor. Second, the bytes written should be the bytes a place_sell actually leaves: the world row with an order on the book, and a real ledger entry. So I'll replace the reads with a `read_statements` that calls `data_version` and the newest-ledger select. I'll seed the floor database by running one place_sell on a throwaway logged-in world. Then I read back its world row and newest ledger row, and continue the floor's sequence from that row's sequence plus one. I'll reuse `write_world_row` so the floor writes the world the same way the server does. Both `data_version` and `write_world_row` are probably already exposed by the storage layer, but that needs a check. The floor also has to keep the toggled world text across iterations, so `world_text` moves into a `FloorDatabase` struct that the write floor mutates.

A snapshot is not only storage work, so it needs a second floor: serializing its Response with `write_json` and a `JsonWriter`, done in a loop over a response fetched once. That needs "reply.hpp". I'll report `reply_bytes` alongside it. An idle tick (`tick_at` on a world where nothing falls due) is worth measuring on its own. I'll express it as a share of one core at the server's 10 ticks a second, so it reads as a budget and not as a bare time.

To cut the duplication I'll add a `LoggedIn` holder with a `run` helper, plus `accepted` and `succeeded` helpers that report the error and return false. In PlaceSell, the error check has to stay after `ResumeTiming`, because a case that has reported an error may not pause or resume. The old code already did it in that order, and I'll keep it and say why. `floor_database` returns a unique_ptr whose `db` is null after an error. Holding the TempDir in the same struct keeps the directory alive as long as the database. Scoping the throwaway `LoggedIn` inside a block closes that server before the floor runs.

Registration order changes so that each command sits next to its floors. The reporter keeps the same median-or-single selection, renamed to `seconds_`. Each line names the pilot count, what is being compared and against what, and the ratio and times are printed via snprintf into a larger buffer. The tick line multiplies seconds per tick by 10 and by 100 to get a percent.

To verify, I'll run the benchmark at all three sizes. No case should skip with an error: the floor's ledger insert must not collide with the seeded sequence, and repeated CancelSell ids must keep lining up. Every ratio line should print for 10, 100 and 1000 pilots, including the tick share.